When a GIF or AVI capture fails because a picture is empty, too large, or the AVI would exceed its size limit, the image writers build the French or English message themselves from the current UI language. So the low-level image code depends on the app's language state, and its tests must keep switching the global language to check results. The writers should only report what went wrong and the picture's size. The app should word that in the user's language, and the same sentence should still reach the error window when a capture fails.

Today `write_animated_gif` and `write_avi_mjpeg` return a result whose error is a plain string. The refusal sentences are produced inside the image layer: `refuse_oversized` hands back ready text, and the AVI size check returns `animation_too_large_text()`. `capture_file` then passes `bytes.error()` straight to `fail`, which is how the sentence ends up in `app.error_text`. Because the text is built there, the writer code reaches into the shell's language support. The writer tests call `set_ui_language(0)` and `set_ui_language(1)` between assertions just to compare messages, which couples pure byte-producing code to global UI state.

I want the writers to return a small structured error instead: a kind (Oversized, Empty, AviTooLarge, Encoder), the width and height where they matter, and a detail string for encoder failures. The wording then moves next to the other capture code in the app layer, in a function `image_write_error_text` that switches on the kind and uses `tr` to pick French or English. The Oversized sentence needs the per-side limit, so that function reads `kMaxAnimationSide` from the image limits header rather than repeating 65535. The alternative is to pass a language into each writer call. That keeps the prose in the io layer and only makes the dependency explicit, so I am not taking it. The Encoder kind carries the JPEG encoder's own text unchanged, because that text comes from below and has no translation. An unknown kind throws `std::logic_error`, matching the style `capture_file` already uses for an unknown capture kind.

The edge cases are mostly about keeping the current wording exact. The sentences are "Image vide (0 × 5 pixels) : rien à écrire en GIF." and the English "Empty picture (0 × 0 pixels): nothing to write as GIF.", along with the oversized forms "65536 × 1" and "1 × 70000". The same translation strings with placeholders must reproduce them. For an Encoder failure, the width and height are zero and are simply ignored.

Several other places follow from this. `capture_file` wraps both the GIF and the AVI error with `image_write_error_text`. The writer tests drop their language switching and compare structured values. That needs an `operator<<` for the error type so gtest can print a failed comparison. The includes in the touched files also get sorted while I am there.

In the capture tests I want two things pinned down. The first is a table test that covers every kind in both languages: the exact French and English text for Oversized, Empty and AviTooLarge, and the encoder detail passed through identically in both. The second is an end-to-end case. It pushes a 0 × 5 picture into a GIF capture job and marks all frames as taken, so the next window frame finishes the job and the writer refuses. The test then checks that the job is cleared, that `app.error_text` holds the worded sentence for each language, that no file was written, and that no platform events were raised.